The fuzz test can miss a contradiction in the loader. A record can be written out even though a reported problem covers the position where that record starts. The report then says the record did not go in, but it did. Nothing in the tally counts this case, so the test passes anyway.

The fuzz run should count these records for each mutation and show the count in its summary line. The run should fail if any occur. Users rely on the problem report to know which records to re-check, so the report must never name a record that was in fact written.

Today `check` walks every record and decides whether it came back exact. It then sets `reported` from `result.spans`. For a record the damage touched, `reported` means any span overlaps `[r.start, r.end)`. For an untouched record, it means a span contains `r.start`, with spans treated as half-open. The record then goes into exactly one bucket: exact, reported, or one of the silent-failure counters. The test slot prints each mutation's tally, sums the fields through a list of member pointers into `total`, and requires the silent counters to be zero. No field asks whether a record that was written (the `w` flag) also has a span sitting on its start.

I can't reuse `reported` for this. For touched records it tests overlap anywhere in the record, so a record written correctly next to a problem span would count as a false contradiction. I need a separate test that is true only when some span covers `r.start` under the same half-open bounds: `from <= r.start < to`. A span ending exactly at `r.start` does not name the record. I'll add the result to a new `writtenThoughNamed` field outside the exact/reported/else chain. That way the existing classification and counts don't change, and a record can be both exact and contradicted, which is exactly the case I want to catch.

Several other places have to change with it. The `qInfo` format and its arguments need the new field. The member-pointer list needs it too; without it, `total.writtenThoughNamed` stays zero and the new assertion passes without checking anything. The test then needs `QCOMPARE(total.writtenThoughNamed, 0)` next to the other zero checks. The row-based harness alongside gets the same check, using its inclusive line ranges. If the loader currently emits such records, this assertion will fail and point at them.